The archive reader has its own entry point and its own outcome enum, while other panel operations presumably share a common result. The reader should become an ordinary operation that reports done or cancelled the same way. Then the UI and tests can treat it uniformly, and closing the window waits for a cancelled reading to finish storing.

The reader today is a plain QObject started with run(), which returns ArchiveReader::Outcome values such as Completed and Cancelled. Other code now refers to a shared OperationOutcome with Done and Cancelled. I am turning ArchiveReader into an Operation. It gets a read() that returns an OperationResult carrying .outcome, and setOptions() so the page can launch it through the generic path. The alternative would be a thin adapter that maps the old enum onto the new one. That would leave two vocabularies for the same fact, so I am dropping the reader-specific enum outright. Every caller then has to move over: the reader tests' Read() helper, the end-to-end cancel test, and this exchange-overlap test file.

In this file the change is mechanical. The clean-read helper and the page-exchange test assert OperationOutcome::Done instead of Completed. The test that starts an archive reading from inside a list block now calls read() from the timer. The page-exchange test checks that the overlapping list read is refused without sending anything. That behaviour must not change, so the assertions on attempts, refused counts and stored data stay as they are.